The Qt widget tests are split into many small cases that each build their own widgets and clipboard state for one or two checks. In the colour editor tests, the coloured-paste check and the code page 437 plain-text copy check are separate cases that both need a fresh colour memo. The file also carries a one-use clipboard helper and an include it does not seem to need. I want related checks folded into fewer cases with the same coverage, so the suite is leaner and easier to read, and the includes reflect what the file actually uses.

Right now `ColourClipboard, ColouredBlockIsCutAtAWholeCode` walks a table of cut points, builds a `TColourMemo`, and then pastes long coloured blocks of 32765 and 32766 'x' characters through the `PutColoured` helper. `PlainTextGoesThroughCodePage437` then builds another memo just to copy "a\x01rb\nc\x82" and check what reaches the clipboard. The same consolidation is going on in the shell, socket and edit-shell tests, so I want this file to match them: one case per widget setup, with a short comment marking where each former case starts.

I fold the plain-text check into the tail of the coloured-block case under a combined name and reuse the same `memo`. That is fine because `SetText` replaces the contents and `SelectAll` covers the whole new text, so nothing from the paste loop leaks into the copy. The clipboard still holds the last coloured paste, but Ctrl+C overwrites it before anything is read. `PutColoured` had only one caller, so I inline it. I build the payload directly as a `QByteArray` of 'x' characters with "\x01ryz" and a trailing NUL appended. The bytes match what the old helper produced from a `std::string`, so the expected cut lengths stay the same. With the helper gone, the anonymous namespace goes too.

I also drop `terminal/ColorTTYSelection.h`, which I think is unused now, though I still need to confirm that `ColouredTextMimeType` is declared by one of the remaining headers, probably the TTY widget header. If it isn't, this won't compile. I sort `QLabel` into alphabetical order while I'm there. The test should still check that memo text is cut at a whole colour code for both block sizes, and the plain-text assertions after it stay unchanged.